While waiting for a display apply to be confirmed, a WM_APPLY_DONE reply left over from an earlier apply can be taken as the answer to the current one, so the wait ends early. Only the reply belonging to the current apply should end it.

The apply wait ends when WM_APPLY_DONE arrives, when the monitor leaves, when the window closes, or at the 10s limit, which ends it with ApplyUnconfirmed. It probably accepts any WM_APPLY_DONE without checking which apply it answers. A reply sent late by an earlier apply can then confirm the current one before the device has really answered. I want each apply to carry its own identifier, and the wait to end only on a message that carries the same one; a mismatched reply is dropped and the wait goes on. Where the identifier is made and how it travels in the message parameters still needs checking in the code that posts the message and in the message helper.

The test case I'm adding covers this. A stale WM_APPLY_DONE tagged 999 comes at 100ms and the real answer at 3000ms. The wait must end Answered at 3000ms, not at 100ms, and raise no notices. The existing cases must keep working, so calling message(WM_APPLY_DONE) with no argument probably has to produce the current apply's identifier.